Nothing checks how the application configures itself from the registry. Flags such as agent-login-required and disable-UTF-8-conversion, the listen and secure listen ports, the security mode, the listen backlog and the public interface host name can all go wrong unnoticed. Port values arrive as text. A value with trailing junk should yield its leading digits. A value too large for an int should be capped at the largest int and must never overflow. I want this behaviour pinned by a unit test that runs without the platform's real registry store, and I want the dump to report the two flags.

Configure takes a CTIRegistry and fills application and TransportProtocol state from what the registry returns through ReadConfigRegistryData. The flags go to the app, and NeedsUTF8Conversion should follow DisableUTF8Conversion. Ports, security mode and backlog land in static TransportProtocol members, and CGPublicInterface becomes HostName. ListenPort and SecuredListenPort are strings, so a conversion happens somewhere. I still need to check how Configure does it. If it relies on atoi or a hand-rolled loop, a string of eleven nines probably overflows, which is undefined. The conversion should stop at the first non-digit and saturate at INT32_MAX. If Configure does not already do that, I will fix it with this test.

To drive Configure without the platform store, I will subclass CTIRegistry in the test. The subclass overrides the virtual read hooks. ReadConfigRegistryData copies in a ConfigBlock the test builds. ReadDynamic and the two Fix* methods become no-ops, so nothing else touches real storage. That is less work than faking the store. It also keeps the test focused on what Configure does with the values. Init is called with "parlo", a name whose meaning is unclear to me. I need to confirm Init does not reach external state.

The test should set non-default values so each assertion proves the value was carried through. That means both flags on, ListenPort "42027abc" expecting 42027, SecuredListenPort "99999999999" expecting INT32_MAX, security mode 1, backlog 77 and host "10.0.0.5". It should also check that NeedsUTF8Conversion(true) is false and that the dump contains the m_AgentLoginRequired=TRUE and m_DisableUTF8Conversion=TRUE lines. The TransportProtocol members are static, so they may leak into other tests. I should check whether the fixture resets them.